Layouts of small datasets come out distorted. With only a dozen or so points, the MDS layout bends the given distances badly and the stress stays high, even though so few points should be easy to place faithfully. Small layouts should keep their pairwise distances close to the given ones.

Today each point takes bonds / 2 of its nearest partners as near bonds and the rest as random far bonds. sweep_near pulls the ends of every near bond toward length zero, with a weight of (k - s)/(k + 1), so nearer partners pull harder. Among thousands of points this draws neighbourhoods together, which is the intent. Among a dozen points with 20 bonds, though, the near partners are most of the other points. Pulling them all toward zero collapses the layout, and the few far bonds cannot undo that, so the distances come out bent. The fix is to notice when 2 * k >= n - 1, meaning near partners make up half of all partners or more. In that case each near bond pulls toward its near.given length with the full halfMu, the same for every slot, as the far bonds already do. I'll apply this to both the paired path and the odd leftover path in pull_two/pull_pair, and update the header comment to describe it.

Large datasets keep their current behaviour, because the condition is false there. A test should lay out 12 points in 5 dimensions with 20 bonds across twenty seeds. It should check that the layout result is OK and that mean scaled stress against the true Euclidean distances stays below 0.23.